When drawings would print too small to read, the question always suggests going back to "print without the parts in the layout", even when the parts lists are not being printed. That advice is then useless and confusing. It should be offered only when the layouts actually print their parts lists.

Today SmallDrawingQuestion takes the sizes, First, Rows and Cols. It always ends with "Choose No to go back and choose fewer rows or columns, or print without the parts in the layout." It has no way to know whether parts lists are part of the print. TPrinting::SmallDrawings has that knowledge through PartsInLayout. So I am adding a bool PartsListed parameter, passing PartsInLayout into it, and documenting it in the header comment. With PartsListed set, the text ends as it does now. Without it, the text stops at "fewer rows or columns." I could have dropped the hint entirely. That would lose useful advice, though, because leaving out the parts lists does give the drawings room.

The existing case table in the unit test now passes false. Its expectations compare only a prefix, so they still hold. I am adding two checks with a single small drawing at 5 x 1: with true the question ends with the parts advice, and with false it ends at "fewer rows or columns." The printing integration test should also assert the parts suffix, since its layouts list parts.